The run-cycle signals are named after what one listener does with them ("viewer must close", "repaint needed") and not after the moment in the run they mark. Stored-batch dialog requests also pass a bare integer index. The signals should be named for run phases and the request should carry the dialog kind, so wiring stays readable and type-checked.

Today RunCycle::runBatch emits viewerMustClose, sets the status to "Idle", then emits repaintNeeded. The shell connects viewerMustClose to ResultWindows::unloadViewer, and the main window connects repaintNeeded to activateWindow plus repaint. These names describe the reaction, not the event, so any new listener has to fit under a misleading name. I am renaming them to runStarting (before anything of the last run is touched) and runStarted (status back to "Idle", before the input file is written). The emit order stays the same, and I am rewording the header comments to match. The shell connection, the main window connection and the test that counts viewer closes all move to the new names. The test should still check that exactly one closing signal fires per runBatch.

Separately, Shell::openStoredBatchDialog takes an int and casts it to StoredBatchDialog. The main window builds the requests from a 0..2 loop over three actions, which silently depends on the enum order. I am having the slot take StoredBatchDialog directly and pairing each action with its enum value. The slot converts to int only to index m_storedBatchDialogs. That needs the store dialogs header included in the shell header, and storedBatchDialogRequested's signature probably has to change as well.